When a table is rebuilt and its file replaced under the same name, a user who opens the table during the swap can get the old, unlinked file. That user then works on a table that no longer exists. Opens must reach the current table. Separately, a commit should be able to wait until the table and memo data are actually on the disk.

Today the WorkArea constructor opens the DBF and memo, takes the open-byte lock shared or exclusive, and proceeds. A rebuild that replaces the file holds its own exclusive lock until the new file has the name. A user blocked on that lock is then granted it on a file that has just lost its name. The lock succeeds on the old inode. The fix is cheap: once the lock is granted, compare os::fileIdentity(file) with dbf_->identity(), both device:inode. If they differ, or the name is gone and the result is empty, throw OpenRefused. The caller already retries on OpenRefused, so the retry opens the new file. I prefer this to re-checking before the lock, because only the post-lock check closes the window. The header comment needs to say this.

The rebuild also needs durable writes, so I'm adding commitToDisk: commit(), then sync the dbf and, if there is one, the memo. Tests should cover two cases. First, an open racing a replacement ends on the new inode. Second, commitToDisk leaves no dirty state after the call.